The script bindings repeat the same small helpers in several places. The library object and the scriptable object each keep their own private copy of "make a new script string handle for a call argument." Each also has its own copy of "wrap a Soup in a locked script object and give its ownership to the script, or clean up if no handle comes back." The copies can drift, and a fix to one is easy to miss in the other. I want one shared way to do both, used everywhere, with no change in behaviour. Lines that no longer follow the current formatting width should also be brought in line.

In the library file, an anonymous namespace holds `NewString` and `LockedSoupHandle`. `NewString` turns a null `text` into "" and returns the handle of a new `GSString` that carries one reference. `LockedSoupHandle` builds a `GSOSoup` with the locked flag set and asks it for its handle. If the handle is 0, it deletes the wrapper and returns 0. Otherwise it calls `SetScriptOwned()` and returns the handle. The scriptable object file has a `NewString` that is the same apart from qualifying `GSRuntime::GSString`. Its `ApplyProperties` inlines the same get-handle, then own-or-delete sequence. So there are two copies of each idea, and only naming keeps them the same.

The shared bindings layer is the right home for both, next to the other parameter helpers, so both files reach them under `GSBindings`. I am keeping the soup helper general: it takes any newly allocated object and hands it over to the script, rather than a soup-only wrapper. That way the caller still builds the `GSOSoup` itself, with whatever flags it needs. Only the ownership step is shared, and that step is what was duplicated. I am not moving `StringText`. It reads a handle back into text rather than building one, only this file uses it, and it can stay local for now.

The shared helpers have to keep the edge cases exactly. The string helper must still map a null pointer to an empty string, because `LibraryCall` and `SetPropertyValue` pass caller text straight through. The hand-over helper must still delete the object and return 0 when no handle is produced. `ApplyLibraryProperties` relies on that: it skips the `SetProperties` call when the handle is 0 and still clears `properties_`. `ScriptableObject::ApplyProperties` relies on it too: it marks itself failed on a 0 handle. Ownership has to stay as it is. A returned handle means the script now owns the wrapper. The string handle comes with a single reference for the caller to pass on, as the old comment says, and the array building in `LibraryCall` gives that reference to `SetObject` just as before.

Call sites change only in which function they name. `LibraryCall` builds its `string[]` elements and its function-name argument through the shared string helper. The soup path in `ApplyLibraryProperties` goes through the shared hand-over. The scriptable object's `SetPropertyValue` overloads and `ApplyProperties` get the same treatment. That file needs the params header included. The remaining edits are reflows to the wider line limit: the library spec constructor, `ApplyDefaults`, the `CreateMessage` condition in `ReceiveMessage`, the `strcmp` condition in `AddInternal`, and similar lines in the context's factory and native table. None of them change behaviour.

Other files may have had their own copies of these helpers, so I should search the bindings for other direct `new GSString(...)->GetScriptData()` uses and other own-or-delete sequences and fold them in too.

A test should drive the library object through a script context. The script's `SetProperties` should receive the soup and be able to read a named tag from it. `GetProperties` should return the stored soup, which shows the handed-over object stays alive under script ownership. A `LibraryCall` to an unknown native function should come back cleanly, which exercises the string arguments and the empty text array. A second library class whose `Init` does nothing is worth covering as well. The test should also check that asking for a library while the list is still being read returns nothing.